The simulated HID platform can only be used from the one thread that owns the windows. Receiver links now do their feature transfers on a worker thread, while the main thread keeps plugging, unplugging and driving the receivers. That is a data race today. There is also no way to simulate a receiver that never answers a transfer. The kernel waits for about 5 s in that case and then fails, and an unplug ends the wait at once.

The simulator should be safe to use from both threads. It should be able to model such a hang, with a hang time that tests can set. Callers need to be able to tell a time-out apart from an immediate refusal, so that the timing behaviour of links can be tested without real hardware.

Right now SimHidPlatform carries a comment saying it is not thread-safe. Its state is plain, unguarded members: `entries_`, `windows_`, `nextNumber_`, and the counters `lastOpenError_`, `setCalls_` and `getCalls_`. The set of locked paths is a `shared_ptr<QSet<QString>>` that is shared with the locks handed out. Those locks can outlive the platform and be released on any thread. Once a receiver link's worker calls SetFeature and GetFeature while the test thread calls Plug, Unplug or reaches into a ReceiverModel, all of this state races.

I'll guard the platform with one mutex. It has to be a recursive_mutex, because the public accessors lock it and the internal paths, Announce for example, may call back into them. Receiver() hands out a raw pointer, and that pointer stays unsafe unless the caller holds the lock. So I'll expose Lock() for callers that need several steps, and a WithReceiver helper for a single operation. The call counters become atomics. The locked-path set gets its own small struct with its own mutex, since the locks may outlive the platform mutex. That struct has to be public so the lock handle's implementation can name it.

Next is the last open error. One member can't serve two threads: the worker's transfer would overwrite what the main thread is about to read. Callers ask for the error right after their transfer, on the same thread, so a thread_local fits. The same goes for a new time-out flag behind a `LastTransferTimedOut()` override. I'll need to check that the HidPlatform base declares that virtual, with the real hidraw platform implementing it too.

The hang is the delicate part. A transfer that hangs must not sleep while holding the platform mutex, or Unplug could never get the lock and end the wait. I'll split the work. OpenForTransfer runs under the lock and returns a `shared_ptr` to the model, so the model stays alive even if it is erased. Transfer runs the callback under the lock. If the model reports a hang, Transfer waits on a condition_variable_any against the recursive mutex, with a timeout of `hangMs_`. Unplug calls notify_all after marking the model unplugged. The wait's predicate has to be "unplugged", checked on the shared model, so that spurious wakeups keep waiting. A wait that ends because of an unplug is not a time-out; one that runs out the clock is. `hangMs_` defaults to 5000 and is atomic, because the test thread may set it while a worker reads it. Both SetFeature and GetFeature, meaning the request and the reply read, go through Transfer so that either can hang.

I'd rather not lock only inside the transfer functions and leave the accessors bare. Unplug erasing `entries_` while a transfer walks it is exactly the race to fix, so every accessor takes the lock. Locked() moves out of the header because it now needs the inner mutex.

For tests, I want a Hang fault on the reply read and another on the request itself. Each should fail after at least the configured hang time and report a time-out, leave the output buffer untouched, and not execute the command. A NoAnswer fault should fail at once and report no time-out. Then, with a long hang time, an unplug from another thread about 100 ms in should end the wait far short of the limit, with no time-out reported. The hidraw test bed should get the same check against the real 5 s.